The load test's shoppers request page after page with no pause, so the full run in bench/load.sh measures 500 clients hammering hostd flat out, not 500 people shopping. I want to set, through the environment as SHOPVERA_LOAD_THINK_MS, an average pause a shopper takes before each page, varied a little per shopper. The suite should keep its current no-pause behaviour. The report should state that pause, and it should also say how much CPU hostd used during the run, so throughput and latency can be judged against how busy the host really was.

Today each Shop thread runs its purchase loop as fast as responses come back. Every call to the page lambda starts the clock, sends the request, records the time in Figures, checks the page and goes on. With many shoppers that is a saturation test. It says little about latency for a realistic crowd, where most connections sit idle between pages. The report gives pages per second, p50 and p99 per page, and hostd's resident memory before and after. Nothing in it tells me whether hostd was pegged or mostly waiting.

For the pause I read a new environment number with EnvNumber, like the other knobs, defaulting to 0 so the suite's short run stays as fast as it is. I pass it into Shop as a plain int. The sleep goes inside the page lambda, before the start timestamp, so think time never leaks into the per-page figures. Putting it in the lambda means every page, including the first of each purchase, gets a pause, which matches "a pause before each page". A fixed pause would make all shoppers march in step after they start together. So I jitter it: think_ms / 2 plus a uniform draw from 0 to think_ms inclusive. That spans half to one and a half times think_ms, averaging about think_ms. The file header's environment list needs the new variable added, along with the note that it is 0 in the suite.

For the draw I want something per shopper that needs no locking and repeats across runs. An mt19937 per Shop call, seeded from the hash of the shopper's from address, does that. Address(90, i) differs per shopper, so streams differ, and the same layout gives the same pauses next time. I avoid rand(), which is shared state across hundreds of threads. The modulo bias from random() % (think_ms + 1) is negligible for millisecond pauses. When think_ms is 0 the branch is skipped entirely, so there is no modulo by one and no sleep.

The warm-up purchase must not pause. I pass 0 explicitly there, so "memory before" is taken promptly whatever the environment says.

For CPU I read mall.host->cpu_seconds() right after rss_before and again right after rss_after, and report the difference next to elapsed. I still need to look at whether the host handle already offers cpu_seconds(). If it does not, I will add it, probably summing utime and stime from hostd's /proc stat the way ResidentKb reads memory. One subtlety: elapsed subtracts the one second spent placing the crowd, but the CPU window covers that second and the crowd's teardown too. So the CPU figure slightly overstates work per measured second. That is acceptable for a rough "how busy" figure, but I should keep it in mind when reading the numbers.

The report header now reads "N shoppers (M ms between pages)", and the memory line gains "CPU x s in y s". The line buffer is 256 bytes, which is still ample. For testing, the suite run with the default must behave exactly as before: same failures checked, same confirmed purchases, no sleeps. A manual run with a nonzero SHOPVERA_LOAD_THINK_MS should show fewer purchases per second, lower per-page latency than flat out, and a CPU figure well under elapsed. Every page should still be checked, so pauses must not hide lost orders.